The block-analysis tests leave several boundary behaviours unpinned, and the motility counter's direction tracking is about to be rewritten with bit operations in place of its current arithmetic selections. Without tests, a slip in that rewrite, or anywhere else, could pass unnoticed. The suite should pin these cases. Exact-half values in the trace must round to even. A crossing must re-arm only when the signal climbs strictly above the trace. The Drosophila method must count on two-sample means, not on single samples. The raw and clipped passes are seeded from samples one and two. The motility floor search starts from 10000.

In `CountMotility`, direction is kept as an int, +1 for rising and -1 for falling. Each step computes a sign. `onward` and `turned` come from comparing that sign with the direction. The run length grows by `onward` and is masked to zero on a turn. The direction flips by subtracting twice itself. It works, but the mix of negated ints and multiplications is awkward. I want a single `rising` bit instead. Whether it is rising now is `up`, or else the old value held when the sample is not falling. `turned` is the XOR of the old and new bits. The run then grows by `(up | down) & !turned` and is masked with `turned - 1`. Checked case by case, this matches. A flat step adds nothing and keeps the direction. A move in the current direction adds one. A reversal zeroes the run and latches the rounded value as the turn. The deliberate test of flat steps at run length 10 also stays as it is.

A rewrite like this is only worth doing if the tests would catch a mistake, and the analysis tests are thin at the edges. That is my real concern, more than the refactor itself. I would rather pin behaviour now than argue about equivalence in a review. So I add cases that each hit one boundary where an off-by-one or a wrong comparison would show.

The first is rounding. A flat level of 1000 under method 1 makes the trace land on exact halves. 0.9825 × 1000 is 982.5, and the average (984+982+982+990)/4 is 984.5. Both must round down to even, to 982 and 984. I pin the first twelve trace samples rather than a single one, so any drift in the early settling shows up. The second is re-arming. In the Rippled block I put dips at 101 and 121. Then I set samples 102 to 120 to the trace that the analysis itself reports, and repeat until they stop moving. I do it this way because the trace depends on the samples, so a single guess would not hold. I guard the result with `ASSERT_TRUE(settled)`, so a loop that never settles fails loudly instead of testing the wrong thing. At exactly the trace, only 101 is counted. One count above it at sample 110, the second dip counts as well, giving two.

For the Drosophila case, I add sample 201 at 960. It is under the trace of 980, but the two-sample means around it are 985, which are not. The expected count should stay unchanged, which shows the method compares means and not single samples. For seeding, a dark sample 1 on a flat block leaves the raw pass's peak track at 0. The block has no strict peaks, so the whole block clips to 0. A dark sample 2 instead sets the clipped pass's trace to 0 at both ends, while the block keeps 1000 at index 10.

Last, a flat 12000 block under method 2 should give a trace of 1995 at index 1. That is the excursion above 10000 less G, which is 5. It shows that the floor search begins at 10000 and not at some lower start.

These tests are all about the analysis entry point. They do not target `CountMotility` line by line, which is what I want, since the rewrite should be invisible from outside. The motility path itself may still need a focused case around the tenth step after a turn. I'll look at whether the existing motility tests already cover a reversal mid-run before deciding.